When a controller sends a value whose type does not fit the variable's declared data type, the value is quietly shown as something harmless. For a STRING variable that is an empty text, which cannot be told apart from a real empty string. Such a mismatch should be reported as a mismatch, with a text that names what actually arrived. In JSON output it should come out as null, so that nobody takes a wrong value for a real one.

Today the chunked read turns a DINT answer under a STRING data type into an empty Text value. The tag inspector tests build their symbols with a bare datatype code of 5 and rely on FakeReads answering DINT. Once the decoding starts to check the answer against the declared type, any test symbol whose datatype does not match the fake's DINT will show a mismatch instead of a number. That 5 is an unexplained magic number, and I can't rule out that it differs from S7_DATATYPE_DINT. So I declare a kDint constant from S7_DATATYPE_DINT and use it in numberedTags and in the reload test. A comment will tie it to what FakeReads answers. I'd rather do that than loosen the fake or special-case a test.

A new ValueKind::Mismatch carries a text such as "type mismatch: I32 for STRING". jsonValue has to map it to null, and its header comment has to say so, because no JSON value can honestly stand in for it. The chunked-read test should pin down both the mismatch text and the kind for the sixth address, with the other seven values unchanged. I still need to check any other switch over ValueKind, such as the text formatters, so that none of them misses the new case.